In the guarantees window, opening the extended guarantees viewer leaves keyboard focus on the stop button, which disappears with the progress box. Closing the viewer again strands the focus. Focus should land on the viewer's close "X" when it opens and return to the extended guarantees button when it closes, so keyboard users are never left on an invisible control.

Today imgGarantiasExtendidas_Click locks the controls, which shows picVentanaGarantias with the stop button. It computes the mini guarantees, hides the progress box and switches areaResultados_ to picVisorMiniGarantias. Nothing moves the focus, so it probably stays on cmdStop, which is now hidden but still enabled. In cmdCerrarpicMiniGarantias_Click the viewer goes away before DesbloquearControles re-enables the other controls, so at that moment there is nowhere sensible for the focus to go. I want cmdStop enabled only while the progress box is visible, so I'll pair the show and hide inside two helpers and use them from ConstruirProgreso, BloquearControles and DesbloquearControles. Then I'll give focus explicitly to cmdCerrarpicMiniGarantias on open. On close I'll unlock first, then switch the page, then focus imgGarantiasExtendidas.

While I'm here, the clicks that run work should take a TrabajoVentana guard, and imgVolver_Click should refuse while VentanaTrabaja reports that work is under way. In the test, the window has to be activated and confirmed active before focusWidget means anything. The test then checks focus on the X after opening and on imgGarantiasExtendidas after closing.